Resident mode is not really usable yet. Starting with "-z" and no files only keeps the window from appearing. There is no tray icon to reach it. Closing the window still ends the process. The "常駐を解除して終了" command is not implemented. The configured global hot key does nothing.

What is wanted:
- Resident mode, from "-z" or the saved setting, keeps the program waiting in the notification area. Closing only hides the window.
- A tray menu offers new, open and quit.
- The hot key brings the window forward.
- A start with no files reopens the last session's files.
- SIGTERM, SIGHUP, SIGINT and session logout save settings without hanging on questions.
- The window gets its icon.

Today the main window keeps a plain `resident_` flag copied from the start request. `ShouldShowAtStart` uses it only to stay hidden when no files were given. Nothing else reads it. `closeEvent` saves settings, closes every document with its question and accepts, so the process ends. A hidden resident window would therefore be unreachable. The termination handler calls `close()` and then quits, which can block on save questions or, once closing only hides, do nothing useful. `FileQuit` is still marked as not yet available in the command table.

I'd rather not keep a separate flag that can disagree with reality. `Resident()` will mean "the tray icon exists and is visible". `SetResident` then drives that visibility and stores `ModePermanent` in settings, so the choice survives the run. If the desktop has no notification area, I warn and leave resident mode off, because hiding the window there would strand it. The offscreen platform used by tests has no tray, so `AssumeTray` lets tests act as if one existed, switched on through `QVEDIT2_TEST_TRAY`. `BuildTray` creates the icon with the application icon and a tooltip cut to 62 characters. Its menu has new, open and "常駐を解除して終了". New and open appear only while the window is hidden. Turning the tray on at build time follows the saved `ModePermanent`. The command context's `TrayVisible` should come from `Resident()`, and the `kLater` marker on `FileQuit` goes, so the menu entry enables when the tray shows.

At start, "-z" turns resident mode on and records `startedHidden_`. That flag counts only if the tray actually became visible. If no file opened and the window is not staying hidden, and `OpenLastFile` is set, I reopen `LastFileName` entries whose file still exists (checked with `FileStamp`). I then select `LastFileIndex`, clamped to the last document. `ShouldShowAtStart` becomes "not (started hidden, resident, and no documents)". A file given with "-z" therefore still shows the window.

Closing keeps its order: settings, then documents with questions, and a cancel keeps everything. Only after that, if resident, the event is ignored and the window hides. The current directory moves to the untitled folder, probably so a waiting process doesn't pin the folder of a closed file. I also report "visible 0" for the tests. `Quit` hides the tray first, so the following `close()` really ends the run. Tray activation by click or double click raises a visible window. If the window is hidden, it shows it with a fresh document. The hot key, parsed from settings with `ParseShortcutText`, is registered through the global hot key helper. When registration fails, the status text is kept and warned about. Pressing the key shows a hidden or minimized window, raises it and activates it.

Forced endings get their own path. `EmergencyEnd` saves settings, clears every editor's modified flag so nothing asks, hides the tray and quits. The signal handler should call it and also catch SIGHUP. For the session manager, `CloseForSession` saves settings and only closes documents with questions when interaction is allowed. When it isn't, the documents are left for recovery. A cancel makes the caller cancel the logout.

Tests should pin several things:
- "-z" with no files reports ready with visible 0.
- "-z" with a file shows the window.
- A close in resident mode reports visible 0 and the process keeps serving later command lines.
- `FileQuit` ends the run.
- A start without arguments reopens the previous files and selects the saved tab.
- SIGTERM and SIGHUP end the run and write settings, even with modified documents.